A client that keeps its own copy of the library, such as a cache or index, can only ask which papers, journals and groups changed since a change number. It learns the IDs but not each record's own change number, so it cannot tell how current its stored copy of a given record is. It also has no dependable way to notice that the library file was replaced, for example by a copy restored by hand to the same path, in which case its cached state no longer applies. Both are needed so clients can sync incrementally and reliably.

ChangesSince currently runs one query per table that selects ID and CHANGENO where CHANGENO is greater than the given number. The local ids lambda appends the ID to the list passed in, feeds the change number into seen to raise Last, and drops it after that. The value a client needs is already in each row, so the cheapest fix is to collect it alongside the ID instead of running a second query. I'll add a third parameter to the lambda, a nullable pointer to a QList<quint64>. Papers and journals pass PaperChanges and JournalChanges. Groups pass nullptr because nothing asks for them yet. Both lists follow the same CHANGENO order as the ID lists, so index i in one matches index i in the other. The new fields also need declaring in TLibraryChanges.

For identity, the file name is not enough on its own, because a restored copy sits at the same path. A Firebird database records its creation time in MON$DATABASE.MON$CREATION_DATE, and a different file has a different one. LibraryIdentity will therefore return FDBFileName, a '|' and that timestamp in ISO format with milliseconds, so precision is not lost. It takes FLock like the other accessors and returns an empty string when there is no attachment. If the query returns no rows, the date part is empty and the result is still usable.

A test should check that PaperChanges has the same length and order as Papers, with values above since. It should also check that LibraryIdentity stays stable across reopening the same file and changes when another database is put at that path.